Code that waits for given-up script runtime threads to finish, so that it can start a runtime again, has nothing to watch but log lines. The count of blocked threads is private to the script runtime code. Make the number of given-up threads that have ended observable, so waiters can rely on it instead of scraping logs.

Today the script runtime keeps a private atomic counter, abandoned_runtime_threads(). abandon() increments it, and thread_main decrements it when a given-up thread finally returns. Runtime::create refuses to start while the counter is at kMaxAbandonedRuntimeThreads or more. Outside code can see only the current blocked count, and only through that internal accessor. It cannot tell that a thread has ended except by waiting for the "has ended" log message. I am moving the counting into a small base module, given_up_threads, with add(), end() and blocked(). It also keeps a monotonic ended() total. A total that only grows is better than the blocked count for someone waiting, because a snapshot taken before and compared after cannot miss an end that happens in between. Then the accessor goes away, and abandon, thread_main, create and the comments all use the new module.

In the hostile-scripts test, I read ended() before the four runtimes are given up. After the last thread logs "has ended (0 still blocked)", I expect exactly four more ends. This pins down that each end is counted once. The test still checks that Runtime::create succeeds afterwards.